When a value of the wrong type is passed, the "'X' object cannot be converted to 'Y'" TypeError should name the type the way Python's own messages do. It should also read the same wherever a conversion is refused, including code that handles the newly exposed PdfDocument and PyObjectRef types.

Today the refusal helper sits in the anonymous namespace of this file. It builds the message as a std::string from Py_TYPE(object)->tp_name and passes it to raise_type_error. Other translation units cannot call it, so code that converts to or from the document and object-ref types would have to repeat the wording. tp_name is also the raw C-level name. For types declared with a dotted name it probably carries a module prefix, while builtins such as int show the plain name, so the messages would be inconsistent. I will move the helper out of the namespace and declare it in the shared header next to name_argument. It will get the type's __name__ through PyType_GetName and format with PyErr_Format using %U.

PyType_GetName can fail and return null with an exception already set. In that case I return false without overwriting that exception, which keeps the false-for-chaining convention. A PyRef owns the name, so it is released on every path. The call sites that currently use the private version keep working unchanged. Tests should check that an int passed where a str is expected still yields "'int' object cannot be converted to 'str'". They should also check that a PdfDocument instance in the wrong place is named by its short name. A named argument should still get the "argument '<name>': " prefix.